The timeline list rebuilds its whole year tree on every update, and finding where each year begins means walking the event chain one event at a time. With a large catalogue this is slow even when nothing in the timeline has changed. The timeline needs a cheap way to tell whether its events, their order, subjects and begin dates are still the ones the tree was drawn from. It also needs a way to find the next year without a walk. The timeline tests must pin both behaviours down exactly, so the drawer can rely on them.

The timeline tests today cover growth, merging and splitting, copies being independent, long chains without recursion, and an indexed search that must match a plain walk. Nothing checks whether a chain can report that it is unchanged, and nothing checks a year lookup. The drawer is about to skip rebuilding its folders when the chain's stamp matches the one it built from. It will also jump straight to the next year through the index. Both are only correct if the stamp and the year lookup are exact, so the tests have to bind them tightly.

The strongest check for the stamp fits into the existing randomized test against the walk. Before each insert I record the walk's events reduced to "subject begin" and the timeline's stamp. After the insert I require that the stamp moved exactly when that list changed. A small Begins helper drops the last 20 characters of each event text, the dash and the end date. A growing end then counts as no change, which is what the header promises, while a new, merged or earlier-beginning event counts as a change. Checking in both directions matters. A counter bumped on every insert would pass the one-way test, but it would make the drawer rebuild on every photo and defeat the purpose.

Copies need their own cases in CopiesAreIndependent. A fresh, empty timeline must not share a stamp with another chain, since stamps are never reused. Copying into a chain is a change, so c's stamp after c = a differs from a's. But assigning a over c again while a has not changed should keep c's events, the same first event object, and the same stamp. That must hold even after c's current event has been moved elsewhere, with the current event landing on a's current begin date. After a changes, assigning must give a new stamp and the same events. KillTime on a full chain changes the stamp, but on an already empty chain it must not.

For the year lookup I build a separate timeline of 3000 photos over the years 2001 to 2006, spread across 5 subjects. Every 50th photo falls on a year's first second, so several events can share a begin time at a year boundary, which is where ordering mistakes would show. For every event, the result of NextYear must agree with walking forward to the first event whose four-digit year differs, including null at the end.

Falling back must also be tested, because the drawer walks when the lookup reports it cannot answer. A fresh copy has not built its index yet, so the lookup has to return false there. Inserting an event whose begin date has a leading space, so it is not written year first, must also make the lookup return false. It probably should do so for any event, and I check this from the first event. Inserting an earlier photo of the same subject, written year first, moves that event's begin date onto a year-first text. After that, the lookup should agree with the walk again, which shows the count of odd dates goes down as well as up.

I expect the implementation side to keep a global stamp counter in the index that the chain shares, together with a count of begin dates that are not year first. The drawer will remember which timeline, stamp and top folder it built. These tests only use the public calls, so they should hold however the index is stored.